The resampler tests carry their own private helpers for measuring a channel's RMS level and converting an amplitude ratio to decibels. The project's shared test-support code probably already does the same job, so there are two versions of one measurement that can quietly drift apart. The resampler tests should measure levels the same way every other test suite does, through the shared support, and keep checking exactly what they check now: flatness in the passband, the spurious-content limits, and silence when tones above the mix rate's Nyquist fold back.

Right now the resampler test header defines two inline helpers in resample_test. The first is rms(audio, channel, from, to), which walks the interleaved stereo buffer at index 2*n + channel and averages the squares over the frame range. The second is dB(ratio), which returns 20·log10(ratio). In this file, FoldBack uses both of them and FixedRatioQuality uses dB, as do the Pitch and HandOver tests. testing_support has the same measurements as decibels, rms and channel, reached through levels.h. Having both sets invites a subtle mismatch, for example in how a frame range is read or whether samples are summed in double.

I will delete the local rms and dB from the header. The header will include levels.h and pull in testing_support::channel, decibels and rms with using-declarations, so every test keeps its short unqualified names. I could keep a thin local rms(audio, channel, from, to) wrapper to save touching call sites, but that keeps a second signature alive. Splitting "pick the channel" from "take its RMS" makes each call say exactly what is measured. Every dB call becomes decibels. A few EXPECT lines, here and in the hand-over test, then run past the line limit, so their streamed messages move onto the next line.

The edge case I care about is the frame range. The first FoldBack test measures frames kMixRate/5 to kMixRate/2. I pass the same two bounds to channel(out, 0, from, to). I still need to confirm that channel takes frame indices, as the old helper did, and not raw interleaved sample indices. Otherwise the window silently halves and moves. The sweep test used to measure frames 0 to out.size()/2, which for an interleaved buffer is the whole left channel. channel(out, 0) with no range should mean the same thing, but I still need to check that its default really covers every frame. The fit helper keeps its own residual computation and is not affected.

No new test is needed, because the existing assertions are the check. The thresholds stay as they are: kFlatDb, kSpuriousDb, kSeamDb, and the Pitch test's 0.5 and -40.0. These tests should therefore pass or fail exactly as before. If a fold-back or sweep case moves noticeably against its limit, that would point to a range or indexing difference in the shared helpers, and I would look at that before touching any threshold.